The signal editor has no undo. A deleted signal, a wrong conversion, a toggled visibility or a run of value edits cannot be taken back; the only way out is to reload the file and lose everything else since the last save. We need Undo and Redo in the menu and on the usual shortcuts. Menu entries should name the step, for example "Wert von S1 ändern". Undo should restore the signals, their order and the selected entry. A held step button or a new signal with its first edit should count as one step. Undoing back to the saved state should show the project as unchanged again.

Today Project funnels every change through Changed(change, index, modifies). That call sets a plain modified_ flag unless modifies is false, as it is for Copy, and then calls the listener. MarkSaved clears the flag. Nothing remembers what an operation replaced, so there is nothing to go back to. Every command already passes through one Project operation that knows the index it touches, so that is the place to record steps.

I want each step to be small. It holds the index, the entry before (empty for an append), the entry after (empty for a remove), the selection before and the selection to show after. An append stores no before entry and a remove stores no after entry. Copying the whole SignalList per step would be simpler, but series can be large and a held step button produces many edits. So EntryAt captures one SignalEntry, and RecordEdit pairs it with the current state under a menu name built from a pattern with "%" replaced by the signal's name. Append and Paste differ only in their name, so both go through a shared AppendStep. The history type handles the stack, merging and the saved marker. Project just builds the records.

The modified flag has to go. One could keep modified_ and set it on undo, but a flag cannot know whether undo has returned exactly to the saved state or gone past it. So Modified asks the history whether it is at the saved state, and MarkSaved moves that marker. Changed loses its modifies parameter, because Copy does not change the signals and records nothing. The listener still gets exactly one notification per operation, and Undo and Redo also raise only one.

Selection belongs to the window, not to Project, and undo must put it back. I add a probe that the window sets, which SelectedNow calls, returning -1 if no probe is set. Every operation reads it before changing anything. For merging, EditSeries takes an optional merge key: consecutive edits with the same non-empty key fold into one step until EndMerge seals it. The spectrum views call EndMerge when a step button is first pressed, and auto-repeat keeps merging while the button stays down. For a new signal, a scoped CompoundStep makes the append and the editor's first change one step. It is tied to the history by RAII so an exception or early return still ends the compound. The main form holds one around Append plus EditSignal.

Elsewhere, the main form needs Undo and Redo menu items and must refresh their enabled state and captions on every project change. The views need the undo shortcuts, probably so the views pass those keys on rather than consuming them. I still need to check how ReplaceAll and the new-project operation treat the history. They should probably clear it and set the saved marker, with differsFromFile leaving the project modified.

Tests should pin down several things. Undo after Remove brings the entry back at the same index and restores the previous selection. Undo after Append removes the entry, and Redo reapplies it. Modified is false after undoing back to a save and true after undoing past it. Repeated EditSeries calls with one key make a single step, but a new one starts after EndMerge. A CompoundStep around Append and an edit undoes both at once. Copy records nothing. The step names replace "%" with the signal's name as it was before the change.